When someone picks a MIDI keyboard, or "None", from the MIDI input menu, the selection only lasts until the app closes, so the next start forgets it. The menu should announce each choice the user makes, including "None", so the rest of the app can store it and restore it next time.

Today `MidiInputMenu::rebuild` adds a "None" entry and one checkable entry per port in `ports_`. Each entry's lambda calls `input_.choose` and stops there. Nothing outside the menu hears that the user picked something. The remembered-choices store probably needs exactly that event so it can record the MIDI input. I don't want to hook this onto the input's own connection changes. Those can fire for reasons other than a user click, and a port that vanished and came back shouldn't overwrite what the user chose. So the menu's triggered lambdas emit a `chosen` signal right after calling `choose`. For "None" it carries an empty QString, and for a port it carries the port's name converted from std::string.

I still need to declare the signal in the header and connect it wherever the menu is built, probably to a remember-MIDI-in call. A test should trigger the "None" action and a port action and check that `chosen` fires once with an empty string and once with the port name. Rebuilding the menu must not emit anything.